Dialogs always load their resource template from the current resource module, so a dialog whose template lives in a specific module (such as the export dialog, which is handed its module) can't say where to load it from. Dialogs should accept an explicit module, with today's behaviour kept as the default.

Today `Dialog` keeps only `templateId_` for its template, and both `DoModal` and `Create` pass `CurrentResourceModule()` to `DialogBoxParamW`/`CreateDialogParamW`. That ties every dialog to whatever the current resource module is when the window is made. The export dialog is now constructed with an `HINSTANCE` for its resources, and that handle has to reach the template load. I could switch the current resource module around the call. But carrying the handle in the dialog is simpler and doesn't touch global state.

So I'll add an optional `HINSTANCE resources` constructor parameter defaulting to `nullptr`, kept in `resources_`. A private `TemplateModule()` returns it when non-null and falls back to `CurrentResourceModule()` otherwise, so existing callers are unaffected. Both the modal and modeless paths must use it. I'll update the class comment as well. A test should check that a null handle still resolves to the current module and that a given handle is used for both paths.